By default, the C++ sending API sends mail with no TLS unless the caller picks it. A certificate that fails the check is only logged. A password can go out over an unverified or plain connection. Old TLS versions are accepted, and there is no way to pin a server key. The defaults should be secure: use STARTTLS when the server offers it, require a valid certificate, refuse clear-text logins, and require TLS 1.2. Callers need explicit switches to relax each of these and a way to pin the key.

Today Security offers only None, StartTls (right after EHLO) and ImplicitTls. setRequireValidCertificate is off by default, so a bad certificate only shows up in the log. Nothing stops LOGIN or PLAIN from sending a password in the clear, there is no protocol floor, and there is no pin. The mail manager now has StartTlsIfOffered, RefuseClearTextLogin, RequireTls12 and SslPinSha256. They stay off there so the documented manager behaviour does not change. This API should turn them on. So I add an Auto value as the new default rather than redefining StartTls, because StartTls keeps meaning "always STARTTLS". I flip the certificate default to on and make a host-name mismatch fail too, before any command goes over TLS. When the check is off, the result's log should carry a warning line. setAllowPlaintextLogin is off by default. Only mechanisms that carry a secret are refused (LOGIN, PLAIN, XOAUTH2, OAUTHBEARER); CRAM-MD5 and NTLM stay allowed. setTlsProtocol lets "TLS 1.0" or "SSL 3.0" lower the floor.

For the pin, I accept base64 of 32 bytes in its one spelling, with an optional "sha256//" prefix. Text that does not decode must fail the send instead of quietly meaning "no pin". The pin is checked whether or not certificate verification is required. The implementation probably needs its default Security and its mapping to the manager updated, and that still needs a look. Tests should pin down several things. STARTTLS must count only as its own keyword line. Refused logins must send no AUTH line and no encoded password. A digest mechanism on offer should go first. Malformed pins must be rejected.